The UI and service tests wait for asynchronous work (a page of messages arriving, a picture loading, the network going quiet) through a `pumpUntil` call that belongs to the test fixtures. That ties a basic waiting tool to fixture inheritance. Tests on different fixture bases, such as the signed-in screen tests, the launch walk and the picture-cache service tests, cannot be sure they share one implementation. Every test should wait through a single shared helper in the test support code. The waits must keep their meaning and keep naming what was awaited when they fail.

Today each wait in these message-list tests calls `pumpUntil` with a predicate and a description such as "the second page" or "the empty view", and wraps the call in `ASSERT_TRUE` or `EXPECT_TRUE`. The call is unqualified, so it probably comes from the `SignedInScreenTest` base or something above it. The same pattern shows up in the launch-test fixture walk, the picture-cache service tests and the login screen tests. Each rests on a different fixture base: `LaunchTest`, `ServicesTest` and whatever the login tests derive from. I still need to check where `pumpUntil` is defined and whether there is one copy or several.

The need is that waiting for the main run loop to satisfy a condition is not a property of any fixture. It is a general test utility. Keeping it as a fixture member either forces every suite to inherit from one base or invites parallel copies that drift apart in timeout or in how they pump the loop. I want one free function in the test support namespace, `support::waitUntil`, that every suite calls explicitly. The qualified name also makes it obvious at each call site that the wait is shared code and not fixture-specific behaviour.

I could instead hoist `pumpUntil` into a common base class and leave the call sites alone. That keeps the coupling to inheritance, though. A test that wants to wait without that base, or a helper outside any fixture, still could not reach it. A free function avoids this. Because its signature matches the old one, taking a callable and a description and returning something `ASSERT_TRUE` accepts, the call sites change only by name. Some lines then run past the formatter's width and get rewrapped, but nothing else about them changes.

The edge cases are in how callers use it. Some predicates capture nothing, like the `HttpClient::shared().inFlight() == 0` checks. Others capture by reference, like the screen's `messageArray()`, the footer's `isRefreshing()`, weak pointers' `expired()` and optional slots. So the helper must take any callable, not a specific function type. Descriptions are sometimes built on the fly, for example "the first page with \"" + firstTitle + "\"" and "the page " + url, so a string parameter is the right shape. `open()` in the fixture uses `ASSERT_TRUE` inside a void member, which still works the same way with the new call. The picture test that starts a load on another thread still waits on the main thread, so the helper only ever pumps the main loop from the main thread.

Beyond these call sites, I need to define `support::waitUntil` in the shared support code. It should carry over whatever the old `pumpUntil` did: how it advances `platform::RunLoop::main()`, its deadline, and how the failure message includes the description. Then I remove `pumpUntil` from the fixtures once no caller remains, and check other test files for leftover uses so the old name does not linger.

For verification, the existing tests are the main pin. The message list must still reach ten rows and then twelve, the delete flows must still refetch the first page, and the login and picture-cache waits must still complete. A small direct test of the helper is also worth having. It should return success as soon as the predicate becomes true after queued main-loop work runs. It should return a failure that names the description when the predicate never holds. It should not block when the predicate is already true on entry.